Today a finished job's result stays under its hidden staging name until the job file that holds the job has been written. The job already reports the final file, but nothing is there yet, so a client or user opening it right away finds no file, and a slow or failing save keeps it hidden. The result should be under its real name the moment the job ends. A crash before the save must still be cleaned up at start, and files the user put under a result name must never be touched. Refused jobs should also lose their files sooner.

Right now `finishJob` picks a free result path, puts it in `job.fileURL`, and records the staging path and that target in `m_staged`. The staged file keeps its ".tessro-<job id>-<result name>" name until a save that holds the job succeeds, and only then does `placeResult` rename it, with `renameat2` and `RENAME_NOREPLACE` and a hard link as fallback. That keeps one rule true: a file under a result name is either named by the job file or the user's. The cost is that `job.fileURL` points at a file that does not exist yet. `replaceVersion` also needs a separate branch to move the pending target along with the version folder.

I want the result under its name at once without losing the start-up rule. Renaming at once would break it: after a crash, the start could not tell the store's unsaved result from a file the user put there. So I give the file a second name with `link`. The result name appears immediately, and the staging name stays as the store's mark until the save. `placeResult` then returns both the path and an optional mark. `m_staged` keeps only the mark and the save stamp, and once that save is written the mark is simply removed.

The link has to go to a free name. When `link` fails with EEXIST, I try the next free path, up to the loop's 100 attempts. The mark must name the result name it stands for, or the start could not find its result. So before each attempt `stageAs` renames the staging file to match the chosen name, leaving it as is if that rename fails. On a file system without hard links I fall back to `renameat2` with no-replace and return no mark. Such a result is plain from then on. If nothing works, the staging file itself is the path.

At start, `sweepResultFolders` changes meaning. If the job file holds the job as finished with that name, the mark goes and the result stays. If only the staging file is left, it takes its name again. Any other staging file goes too, and the file under its result name goes only when it is the very same file. The user may have replaced it, or another file may have come after. `sameFile` compares device and inode through `lstat` and requires a regular file, so it never follows a link. With an unreadable job file, only the marks go and every result counts as the user's.

Other parts follow from this. The staged branch in `replaceVersion` goes, because the result already has its name. The mark has to stay beside its result when the folder moves, which probably needs a look. In `discardRefused`, files can go at once when no write is under way, since nothing on disk names them. A job in `m_discardWhenEnded` is removed through `removeJobs` as it ends, because no write held it. I also need to check that the code removing marks after a save matches the new `StagedResult`.

The sweep test's data should pin down these cases. A saved finished job loses only its mark. A lone staging file of a saved job takes its name. An unsaved job loses both linked names but keeps a user's file that is a different inode. With an unreadable job file, marks go and results stay. A test for `finishJob` should check that `fileURL` exists right after the job ends, and that a free name is taken when the result name is occupied.